A polling loop can start while a run holds the line or while an exchange is still waiting for its reply. Two masters then talk on one line. The loop should start only when the line is free; otherwise the request should return 0 at once, just as it does when a loop is already running. Choices made during a loop (the mode, the tree's inverter, a page taking the line over) must still be applied at the end of the cycle, as they are today.

Today `PollingLoop` only refuses to start when `Polling()` is true. If something else already owns the line, a second loop still starts. That happens when a run on `Wires` holds it or when `ModbusLink` is inside an exchange waiting for a reply. So the guard must also check `Wires.Runs().Held()` and `ModbusLink.LineBusy()`, and the header comment on `PollingLoop` must say so. A test should pin `PollingLoop` returning 0 in each of those two states, without entering `PollCycles`.

The deferred state is three loose ints (`DeferredModeIndex`, `DeferredTreeIndex`, `HandOverPage`) using -1 for "none". They are reset by hand in several places, with plain assignments and with `std::exchange`. The hand-over path drops the mode and tree but must keep the page, because `ShowHandOverPage` takes it right after. Rather than add more guards around the bare ints, I want them in one small value type, included from shell/LoopChoices.h. Its operations name the rules: choose, take (which resets to none), drop the choices a hand-over page overrides, and clear. `PollCycles` now clears everything at its start rather than only the page. That probably changes nothing, because mode and tree are taken or dropped at each loop's end, but it still needs a look. Tests on the type should check that every take leaves -1 behind, and that dropping the page choices keeps the hand-over page.